The app needs a Preferences window, opened from its own command, whose changes take effect when the window closes. If applying a setting fails, the user should see what went wrong. If a setting only takes effect after a restart, the user should be told that. A quit, or the end of the session, must be able to end all of this cleanly. No message box may pop up after the app has started shutting down, and the quit must never sit waiting on a question. The folder chooser the video-folder list uses today is also wanted in Preferences.

Today this file keeps the list of our modal dialogs. EndModalDialogs cancels every one of them. EndDialogsThen ends them and then queues its finish step through RunWhenClear. ShowUiError posts a lambda that builds a wxGenericMessageDialog under a ModalScope. The generic dialog is used because it runs the toolkit's own modal loop, so a quit can end it. The folder chooser is built inline in the video-folders code: a wxDirDialog under a ModalScope, with the result converted by FromToolkitFileName. The new preferences handler needs both of these things, a message box that a quit can end and a folder chooser. So I am moving both here as TellUser and ChooseFolder. ShowUiError will reuse TellUser. The video-folder code shrinks to one call, and its wx/dirdlg.h include moves here, next to the UiCommon.h include that FromToolkitFileName needs.

The harder part is shutdown. The preferences handler runs ShowModal, then applies, then may show several error messages and a restart notice in a row. If a quit cancels the preferences dialog, the handler still returns from ShowModal and applies, which is intended. But then it would open fresh dialogs that nothing will end, while the quit waits for the stack to clear. A handler needs a way to know a shutdown is in progress, so I am adding a flag and a static ModalScope::Ending(). EndDialogsThen sets the flag before it ends the dialogs. The flag is cleared inside the wrapped finish, just before the caller's finish runs. A flag on its own is simpler than having every handler check the return of EndModalDialogs, because a handler several frames deep cannot see that return value.

One edge case: if RunWhenClear never runs, for example because the owner is forgotten, the flag stays set. That is probably harmless during a quit, but I still need to look at it. Tests should check three things. Ending() is true between EndDialogsThen and the finish step, and false afterward. A TellUser dialog is ended by EndModalDialogs. ChooseFolder returns false on cancel and leaves the path untouched.